The playback tick benchmark says that what it times after each Timer1_Timer call is "the repaint" the tick asked for. That is no longer the whole story. The lamps now leave queued server requests to the event loop as well, so the label misreads the figure. The header comment, the inline comment and the printed summary should describe that figure as the event loop's work after the tick.

Today the benchmark calls VoiceAnimation::Timer1_Timer directly every 5 ms and times it. It then runs QCoreApplication::processEvents and times that separately, and reports the median of the second figure as "their repaint in the event loop". The lamp fills are changing. ServerFill::setColor now sends the colour only while the fill is mapped and only when the pixel differs from what the server already has. It sends the requests unchecked and leaves the flush to sendLater. So what processEvents drains after a tick is probably not only a Qt repaint but also the lamps' queued X requests. Calling it "repaint" would make the number look like painting cost alone.

The measurement stays the same: the same clock points, the same paintUs vector and the same percentile. I only reword three places to match: the file's opening description, the comment beside processEvents, and the printf text, which becomes "the event loop's work after them". I am not splitting the figure into repaint versus requests. From here the loop cannot tell them apart, and what it is meant to capture is whatever the tick defers. Anything that parses this output line should be checked, since its wording changes. A test needs nothing new beyond the output still printing with the empty-paintUs case giving 0.0.